The installer has two different ideas of what "the same name ignoring case" means. File and folder names use one rule that covers Greek and Cyrillic, while INI sections and keys use another that only knows Latin letters, so a Greek or Cyrillic section name can match in one place and not in the other. Names should follow one rule everywhere: Windows' per-letter upper-casing for the product's scripts, with bytes that are not UTF-8 left as they are. The installer's own switches and answer-file commands should fold ASCII letters only, so a non-ASCII letter never matches them.

Right now this file folds case with its own ToLower and ToUpper. They cover ASCII, Latin-1 and Latin Extended-A, using two range tests to say which member of each pair is the capital. SameText compares two lower-cased strings. The wildcard module separately has UpperCodePoint, which also covers Greek and Cyrillic, and it builds SameNameIgnoringCase and NtfsNameLess on top of it. So an INI key in Cyrillic compares by one rule and a file name by another. LowerCaseText is also probably what the switch parsers use, which lets Latin-1 letters fold there too.

I want a single owner for the name rule, and this header is the natural place for it: it already describes itself as the Windows rule for names. I'll move UpperCodePoint here unchanged and rebuild UpperCaseText on it. SameText will compare upper-cased text, which matches Windows' upper-casing compare better than lowering does. NtfsNameLess and its UTF-16 helper move here as well, and the wildcard header shrinks to the matching code, whose source now includes this header. I'm dropping SameNameIgnoringCase rather than keeping a second name for SameText. Its callers still need a look and should switch to SameText. I could extend ToLower with Greek and Cyrillic instead, but that keeps two tables that can drift apart, and lower-casing is not how the system compares anyway.

For the installer's own words, I'm replacing LowerCaseText with AsciiLowerCase and AsciiUpperCase. They touch only A to Z, byte by byte, so a UTF-8 sequence passes through untouched. Every current caller of LowerCaseText has to be revisited: names go to UpperCaseText or SameText, and switches and commands go to the ASCII helpers. I'll follow the compile errors to find them.

Bytes need care. In UpperCaseText, ASCII stays on the fast path. For anything else, NextCodePoint returns U+FFFD for invalid input, and I keep those original bytes verbatim. A literal EF BF BD in the text is a real character, though, so I distinguish it by comparing the consumed bytes. That is the same test IsValidUtf8 uses. Several parsers and two fuzzers each carry their own copy of that validity check, so I'm putting one IsValidUtf8 next to the decoder in the code page module and pointing them all at it. NtfsNameLess decodes everything, so invalid bytes order as U+FFFD. Code points from U+10000 up become surrogate pairs, which means they sort below U+E000 to U+FFFF, the way NTFS orders UTF-16 units.

The letter table has edges I must not disturb. U+0131 dotless i, U+0138 kra, U+0149 and U+017F long s stay as they are. U+0130 is even and outside the odd-pair ranges, so it also maps to itself. U+00FF goes to U+0178. In the ranges from 0x139 to 0x148 and from 0x179 to 0x17E, the capital is odd. Final sigma U+03C2 is left alone. Cyrillic U+0450 to U+045F moves down by 80, and U+0430 to U+044F moves down by 32.

Tests should pin down several things. SameText should treat Greek and Cyrillic pairs as equal, including the ѐ to Ѐ block and ÿ with Ÿ. It should keep ς apart from Σ, ſ apart from s, and ı apart from I. UpperCaseText should keep a lone invalid byte verbatim and upper-case around it, and should round-trip a literal U+FFFD. NtfsNameLess should put a supplementary character before U+FFxx. AsciiLowerCase should leave É unchanged. Finally, every name that SameNameIgnoringCase treated as equal should also be equal under SameText.